The watch windows fall short in three ways. If a project is opened and closed without its watch list ever being loaded, closing writes an empty expand state over the one the user kept, so everything that was open is lost. A window that was hidden keeps showing stale values when it comes back into sight, even though the target may have changed meanwhile. And the windows have no toolbar of their own, although their popups already hold the commands one would want there. I want the kept state preserved, values fresh on reappearing, and each window's toolbar showing its usual commands.

Today SaveSetting writes OpenNodes() to kwwatchexpand whenever keeping is on, and then clears the nodes. The trouble is that the tree only knows what is open once RestoreExpandState has applied the saved state after a load. If the project closes before any load has happened, the tree is empty and the save overwrites a good state with nothing. I'll add a flag in Impl that LoadSetting clears and RestoreExpandState sets once the state has been applied. SaveSetting then writes only if that flag is set, or if the current state has expanded or ranged entries anyway. I considered skipping the save whenever the tree is empty, but that would stop a user from deliberately collapsing everything after a real restore. The flag keeps that case working. A test should open and close a window without a load and check that the stored state is left alone. A second test should check that a restored and then fully collapsed tree does save empty.

For visibility, the base list now sends show and hide changes to a virtual ShownChanged. I'll override it here so that showing the window runs RefreshAll, but only when there are roots, so an empty window does nothing. Hiding does nothing. I'm relying on SetShown calling the hook only on an actual change; that needs a check in the base, or a redundant show would trigger extra refreshes.

The toolbar follows the popup pattern. CWatchCtrl::BuildToolbar passes the call to m_actions when there is one, and otherwise leaves the buttons untouched. IWatchActions gets a default BuildToolbar that does nothing, and CWatchActions fills the list from WatchToolbar(Local()). The tests pin the button ids and tips for the watch window and the local window.